Today a user only counts as an administrator of the ruleboard when their effective uid is root. On an ordinary desktop the logged-on person never is, so they are treated as non-admin even when they belong to the system's admin group. Members of the admin group should count as administrators. The default group should be sudo. Root should be able to name a different group under AdminGroup in the [Access] section of the settings file. That choice must take effect only when the file is owned by root, so an unprivileged user cannot grant themselves admin rights.

The admin check, osutils::IsLoggedOnUserAdmin, goes through the platform interface the tests fake. The existing test shows that an effective uid of 1000 gives 0, so the check is effective-root only. It has no notion of group membership, and the fake has no way to describe which groups the user holds.

I want the check to also ask whether the logged-on user is in the admin group. That group is sudo by default. A group named under [Access] AdminGroup in the settings file replaces the default rather than adding to it. I am putting the membership question on the platform interface as a virtual IsInGroup(gid), not calling getgrouplist directly in the check. That lets the test fake say exactly which gids the user holds through a heldGroups vector, without depending on the real account running the tests. The group name still resolves through getgrnam, so the test looks up the real gids of sudo and daemon and skips when either group is missing on the machine.

The settings side is the delicate part. Anyone can write a config file, so the AdminGroup value has to be ignored unless root owns the file. When it is ignored, the check falls back to sudo. The test probably also needs the file to be non-world-writable, which is why it chmods the file to 0600. I still need to confirm what the settings loader requires there and that it rereads the file rather than caching ownership from the first read. Changing ownership with chown to 65534 needs the test to run as root, which these impersonation tests already seem to assume.

The test should pin down four things. With the default, holding sudo gives 1. Once root's file names daemon, holding only sudo gives 0, because the named group replaces the default. Holding daemon then gives 1. After the file is handed to nobody, holding only daemon gives 0 again. Finally, the test resets the config file with SetConfigFile(nullptr) so later tests see the defaults.